Operators in the expression tree and the evaluator are passed around as bare characters such as '+', 'C', '!', '$' and '@'. Nothing stops a misspelled or out-of-place code from compiling. I want operators carried as distinct, checked kinds throughout evaluation, with behaviour unchanged, so mistakes show up at compile time.

Today IntegerArithmetic takes a char and switches on '+', '-', '*', with the division handled under default. Callers such as ArithmeticOf, Arithmetic and ApplyBinary also pass chars, and they read e->op from the tree. That one char field carries both binary codes ('C' for concatenation, '!' for alternation, '$' and '.' for value assignment) and unary codes ('$' for indirection, '@' for cursor). So '$' means different things depending on node kind. A typo or a unary code in a binary slot compiles silently. Typed enums for binary and unary operators, stored in separate fields on Expr, turn those slips into compile errors and let switches be checked for coverage.

In this helper only the parameter type, the case labels and the comment above it change. The wrapping arithmetic, the truncated quotient, the -2147483648 / -1 result and the false return on a zero divisor all stay as they are. The other work is larger. The parser has to fill binaryOp and unaryOp. Every consumer has to move over: the pattern-site collector, the step fast paths, and probably the goto targets that used 'E' and 'R', which become SpecialTarget. IsArithmetic no longer has a use. Tests should cover every arithmetic operator at the overflow edges, division by zero being reported, concatenation versus alternation, and both assignment forms.